Typing into a table row in the program editor does not go through handling specific to table rows. Those rows have cells of their own kinds, so text typed into them has to land in the right cell just as it does on ordinary text rows.

Right now CComNEDocViewer::InsertText handles the declaration-flags case and then falls through to GetCellText. It works out the insertion point as the caret's character clamped to the cell's length, edits the cell string and writes it back. That whole path assumes a text row. Table rows have cells of their own kinds, so this generic path probably mishandles them. I'll check the row kind after the flags branch and send any row that fails IsTextRow to InsertTableRowText, passing info, cell_kind, text and length. That keeps the table-specific rules out of this function. I'm not adding table cases to GetCellText.

The table code sits in another unit, so it needs a way to store a cell's text. Next to gGetNECellText I'll expose gSetNECellText, a thin wrapper over SetCellText. I still need to check that InsertTableRowText returns false when nothing changes, so undo and notifications behave. A test should type into a table cell, expect the text in that cell, and confirm ordinary statement rows still edit as before.